The same write-everything-then-close loop is copied in three places: creating a new file, writing a file in a tree, and appending account lines to checkout files. The copies should behave identically and report failures the same way. Appending should also become a normal tree operation, so callers stop opening descriptors and writing by hand.

Right now createNewFile opens the file through detail::openIn with O_EXCL and O_NOFOLLOW. It then loops on ::write, retrying on EINTR and trimming the view by each partial count. It reports a failure as "write" naming place.shown(path), then releases the fd and closes it, reporting "close". Tree::writeFile repeats this loop with hostPathOf(rel). The account-file append helper repeats it again, on an fd it gets from tree.open with O_APPEND | O_NOFOLLOW. I'll put the raw loop in detail as writeAll, returning SysResult<void> with the errno. On top of it goes writeAndClose, which takes the UniqueFd by value plus the shown name.

I'm keeping the two layers split because writeAll is plain syscall work that could be reused without the Status wrapping. A caller with no UniqueFd can still use it. With writeAndClose in place, createNewFile becomes a single return with std::move(fd). Tree gains an appendFile that keeps the O_NOFOLLOW open. The append helper calls it and can drop its fcntl, unistd, cerrno and unique_fd includes. The detail header then needs string_view and base/error.h. Tests should cover a partial write running to completion, and the "write" or "close" error naming the shown path. They should also check that appendFile refuses a final symlink.